The test-support helpers that describe rows to insert into the test database use types called BsmSpec, PlanGroupSpec and ErrSpec. Calling them "specs" is misleading: they are not specifications or expectations checked against results, just plain bundles of column values written as one row into Kvt725Bsm, Kvt701Plg or Kvt746Err. Readers of the recount, sweep, eligibility and error-log tests keep mistaking them for something that asserts behaviour. I want the names to say what these are, consistently across all the tests and helpers, with no change to what any test does.

Right now the recount tests build a slot through their fixture's Slot helper. It calls mv::Slot with the date, location, type, start and end, then with the target, minimum, maximum and current counts. It sets with_optional, inserts the row through ts::InsertBsm and hands back a ts::BsmSpec. That value is then passed to RowOf to build a BsmRow, to Assign to add assignments, to Stored to read the row back through mv::SlotAt, and to Leaving and Joining to build proposals. Nothing in any of this treats the struct as a specification. It is a set of column values: date, eso, esa, szv, asw, fkt, ova, plg, with_optional and the rest, inserted once and then reused as keys and inputs.

The problem is only the name. "Spec" suggests an expected outcome, and in tests that compare stored figures against expectations, such as the expected array in FigureFollowsTheLiveAssignments, that reading gets in the way. The same holds for PlanGroupSpec, which InsertPlanGroup writes into Kvt701Plg, and ErrSpec, which InsertError writes into Kvt746Err. In some fixtures the local variable is even called spec, which makes it worse. I'll rename the three types to BsmValues, PlanGroupValues and ErrValues. Those names say plainly that each is the values of one row.

I could keep the old names as type aliases, so that tests could move over a little at a time. I'd rather not. The aliases would keep the confusing name alive and compiling, and the whole job is mechanical and fits in one sweep. A clean rename also means the compiler finds every leftover use for me. I'm also not tempted to fold these structs into the production row types like BsmRow. The test structs carry helper-only fields such as with_optional, and they feed raw SQL inserts, so they should stay separate.

What else has to change: the struct definitions in the test-support header, and the signatures of InsertPlanGroup, InsertBsm and InsertError. The return type of mv::Slot and the parameter types of mv::AddSlot and probably mv::SlotAt's callers also need a look. Then every test file that names these types: the recount file, the end-to-end and level-roster tests with AddMovable, the generated roster, SurplusPersons with its short_ and surplus_ members, Eligibility's Build, and ErrorLogRun. In the places where a local was named spec, I'll rename it to row_values so the old word doesn't hang around in variable names. Braced-list loops like the one over gone and empty need their element type updated too. The list deduces its element type from its elements, but the loop variable names the old type explicitly, so that declared type must change as well.

There are no behavioural edge cases here. No field names, default values or insert statements change, so the SQL each helper produces stays exactly as it was. The one thing to watch is a leftover spelling in some test I haven't touched. Any such spot would simply fail to compile, so it won't pass silently. I'll also grep for the old identifiers in comments so the prose doesn't go stale.

For testing, no new test is needed. The point is that the existing suites compile against the new names and still pass unchanged. That covers the recount figures, the status and cost counts, the proposal counts, the failed-recount paths, the short-form sweep, the roster and eligibility scenarios, and the error log. A clean build with no remaining references to the old names is what I'll check.